The page model keeps an undo history, but the user cannot reach it from the windows. No key or menu item undoes or redoes a change to the image, whether the code view, the simulator or the colour panel is focused. Undo and redo should work the same in every window: under the usual keys, with Ctrl+Shift+Z and Ctrl+Y also doing redo, and as window menu items that show what will be undone or redone and are disabled when there is nothing to do. If undo or redo fails, the user should see the failure over the window they are working in.

App currently owns the PageModel and builds the code view at once, and it builds the simulator and colour panel lazily through LazyWindow factories. None of them carries an undo or redo action, so the model's history is out of reach. Keys and menu items also need to agree across windows. I'm putting one pair of QActions in a small HistoryActions object that App owns. It is built from m_model and listens to historyChanged to keep the item text and enabled state current. Each window then gets the same two actions through QWidget::addAction. A single pair avoids keeping per-window enabled states in sync. The shortcut context is the window, so whichever window is active answers the keys.

App adds the actions in one helper, addCommonActions. It is called for the code view in the constructor and inside createSimulator and createColourPanel, so a window the user closes and reopens gets the actions again. The triggered signals go to App::undo and App::redo. These call m_model.undo() or redo(), which probably return an optional FileError, because the page is backed by a file. A failure goes to m_reports over QApplication::activeWindow(). When no window is active, for example while a dialog is closing, it falls back to the code view. The member order matters here. m_historyActions has to be declared after m_model so the model it refers to exists when the actions are built. The includes move from QCoreApplication to QApplication for activeWindow.

Elsewhere, the code view's row fields have to stop their own QLineEdit undo from taking those keys, while the number fields keep their local text undo. The windows also need a context menu and Shift+F10 so the actions can be seen. Tests should check three things: each window has the ActionUndo and ActionRedo actions, including a recreated simulator; the text and enabled state follow the model's labels; and a failing undo is reported over the active window.